The capture output pin keeps its connected peer pin, the peer's IMemInputPin and the chosen allocator as raw COM pointers. Every reference has to be added and released by hand in connect, disconnect and query paths. This makes leaks or double releases easy to introduce and hard to spot when the connection code is touched. The pin should hold these references so that their lifetime takes care of itself, while connecting and disconnecting behave exactly as they do now. The same cleanup is wanted for the filter's reference clock and for GDI objects elsewhere.

Today OutputPin stores peer_, peerInput_ and allocator_ as plain interface pointers. TryConnect calls AddRef on the receiver by hand. The IMemInputPin query writes straight into the raw peerInput_. DecideAllocator hands ownership over with allocator.Detach(). ReleaseConnection decommits the allocator, then releases and nulls each pointer in turn. ConnectedTo reads peer_ and calls AddRef on it. Each of these steps is bookkeeping that has to stay in balance by hand, and the header has no sign of who owns what.

I will change the three members to Microsoft::WRL::ComPtr in the header, which also needs wrl/client.h, and declare them in the order peer_, peerInput_, allocator_. I will add a comment saying ReleaseConnection releases them in its own order: allocator, then input, then pin. Assigning receiver to peer_ takes the reference, so the manual AddRef goes away. The QueryInterface call goes through ReleaseAndGetAddressOf so that an old input pointer cannot leak. DecideAllocator moves the local ComPtr into allocator_ with std::move, which needs <utility>, in place of Detach. ReleaseConnection keeps calling Decommit before it resets allocator_, then resets peerInput_ and peer_. IsConnected compares peer_.Get() with nullptr. In ConnectedTo the out parameter still has to carry its own reference, so I copy the raw pointer and AddRef it. I could use CopyTo, but copying and calling AddRef keeps the code close to the current shape.

The same pattern applies to CameraFilter's clock_. SetSyncSource becomes a plain assignment, and the destructor calls Reset. I should check that clock_'s declaration moves to ComPtr too. A test should pin down a few things. Connecting and then disconnecting must leave the peer's and the allocator's reference counts where they started. ConnectedTo must return a reference the caller owns. A failed DecideAllocator must still leave things clean after ReleaseConnection. Calling ReleaseConnection twice must do no harm.